The header's layout no longer matches the project's formatter settings. The nlohmann/json include sits in its own block, and two command-body declarations run past the column limit. It should read the way the formatter would lay it out, so formatting checks pass and future edits don't bring in stray whitespace churn.

Right now the header keeps the nlohmann/json include in a separate group after the standard headers, apart from the project's own "platform/http_client.hpp" group. The formatter's include sorting probably wants it merged into the angle-bracket block in alphabetical order, between expected and string. The fetch_printers and test_connection declarations each put domain_url and key on one long line, which probably exceeds the configured column limit. Breaking one parameter per line, aligned to the open parenthesis, is what the tool produces. I'm not changing any signatures, names or behaviour. This is layout only, so callers and the definitions of these functions are untouched.

The same formatting pass touches other files, such as the task-runtime test, where a one-line scoped block gets expanded into braces on their own lines. I'll run the formatter across the tree instead of hand-editing. That way the result matches the configuration exactly. No new test applies. A format check in CI is what should pin this down.